The chart results cannot show the nearest clock times at which a body changes decanate as plain "HH:MM" text. Also, the angle constants and angle-reduction helpers sit in this formatting header instead of with the ephemeris math. Both should be tidied so the birth-time margin can be displayed.

Right now this header declares kPi, kTwoPi and the degree/radian factors, plus ReduceDegrees, ReduceRadians and ArcTan2. None of that is text formatting. The ephemeris side is the natural owner, so I'm dropping them here and including ephemeris/AngleMath.h. That way code that reached them through this header probably still compiles, but I need to check that the literals and the single-step ReduceDegrees behaviour, which leaves exactly 360 standing, land there unchanged. I'm also including ephemeris/CivilTime.h, because the new formatter takes a CivilInstant. That's the type BirthTimeMargin uses for changesBefore and changesAfter.

The formatter writes "%02d:%02d" with snprintf into an 8-byte buffer. I'm wrapping the hour with (h % 24 + 24) % 24 and the minute with (m % 60 + 60) % 60. An instant shifted by up to three hours can cross midnight, and a plain % would print a negative value or overflow the two columns. Tests should pin "00:05" for 0:05, "23:59" for 23:59, "00:00" for hour 24, and "23:00" for hour -1.